The composer can only post plain-text statuses. Users want to attach up to four pictures, each with an optional description for people who cannot see it. The relay accepts pictures only in a multipart/form-data body, and the client has no way to send one today.

The library loader resolves a fixed set of libcurl easy-interface entry points: init, setopt, perform and cleanup. If any one is missing, it clears the struct and records an error naming the file. To build a multipart body, the HTTP layer needs libcurl's mime functions as well: init, addpart, name, data, filename, type and free. It can only call them through the struct of function pointers, because libcurl is opened at run time rather than linked. So I am extending the same chain of Find calls instead of resolving the mime symbols lazily at post time. That way a libcurl too old to have them fails at load with the existing "lacks a libcurl entry point" message, and never crashes on a null pointer in the middle of a post.

The struct needs the seven new pointer fields. The web thread needs a parts path that sets CURLOPT_MIMEPOST. The status code reads the picture files before anything is sent. A test should check that a library missing any one mime symbol gets the error and an empty struct.